Column widths in the saved settings are not checked the way whole numbers are. A stored width such as "0x10" can end up as 0 instead of falling back, and a negative width is not rejected either. A bad width should load as its default ("1000" for the size and date columns), and the problem should be reported like any other bad value. Loading should read only the program's own settings file and ignore any fallback files beside it. A save should leave nothing next to that file except the file itself and any kept ".bad" copy.

Today the settings test points the store at a scratch folder with QSettings::setPath for NativeFormat and UserScope. That works only because the store is opened from the organisation and application names. I am changing the store to open one file by its name, so QSettings reads that file alone and never its fallbacks. Once it does, setPath no longer redirects anything, and the tests would touch the real user configuration. The name probably comes from the standard configuration location, so the tests must steer it through XDG_CONFIG_HOME instead. That covers both init() and the case near the end where a plain file sits where the folder should be. settingsFileName() in the test still needs a look to confirm it builds the same path.

The width keys need the same checking as the other whole-number keys. The text table gains a flag that marks which entries are widths and which are marks. That way "0x10" or "-5" cannot slip through a lenient conversion and give 0 or a negative width. They should give the default and be reported. I add rows for DateColWidth with "0x10" and SizeColWidth with "-5", each expecting "1000" and reported. The values saved first also change. The mark becomes the awkward text "@Invalid() \"x\", 2 \\". The last three become "4 000", " 1e3 " and "0.5", which are probably width-like texts that are not plain whole numbers. Saving them must still succeed, and the overriding key's text then decides what loads.

The save now goes through a temporary file and a replace. A failed or partial step could leave stray files in the folder. After the save that writes beside a kept ".bad" copy, the test should pin down the folder's contents, hidden and system entries included. It should hold exactly Foliotrace.conf and Foliotrace.conf.bad.